The BindingResponseTest parameterised cases show up in test output only as numbered indices (0, 1, 2). When one fails, it is unclear which source address and port broke. Each case should carry a readable name that gives its address and port.

Right now the Sources instantiation of BindingResponseTest passes only the MappingCase values. gtest falls back to index suffixes, so a failure report says nothing about which mapping was involved. Elsewhere in the project, parameterised suites are gaining readable names. Some use a shared NamedBy helper keyed on a string field. Others use a custom name function. MappingCase has no single string field. Its identity is a four-byte address plus a port, so a member-pointer helper doesn't fit. I'll pass a small lambda that formats the name with fmt::format as "from_a_b_c_d_port_p".

gtest allows only alphanumerics and underscores in names, so I join the address octets with underscores and avoid dots. The three cases differ in address and port, so the names are unique. Names must not collide, or gtest rejects the instantiation. Any future case needs a distinct address/port pair. I still need to check that fmt is included in this file.